Several emulator test files each declare their own "printer in its own mode over sound memories" fixture, and the one in the linked-literals test repeats the same setup as the others: reset working memory, DST mark, clock floor, usable MFD and fiscal memory, a discarding text sink, the fixed test time, and the same helpers for building and sending a command. The copies have already drifted; this one clamps the parameter copy and the others do not. I want these fixtures to share one definition, so a change to the common printer setup is made once. This file should keep only what is particular to it: a single 18 % rate, the card method with TEF, the UF, and the card sale.

Today the `Printer` class in this file builds its own `CEcfEmulator` and `CEcfState`. In its constructor it calls `WorkingMemoryReset`, sets `kDstMark` and `kClockFloor` relative to `kTime`, marks MFD and fiscal memory usable, and installs a text sink that drops everything. It also defines a static `Command` that copies the parameters with `std::min` against the raw buffer size, and a `Send` that dispatches and returns `c.result`. The coupon, closing, non-fiscal and programming tests each carry nearly identical code. Those other fixtures are moving onto a shared `tvtest::DocumentPrinter`, so this one should move too rather than stay the odd copy out.

I'll derive `Printer` from that base and delete the common members. What stays here is the one-rate table (`kRateCount` 1, 1800 in slot 0), the "Cart\xC6o" method with `kPaymentMethodTef`, the UF and `SellByCard`. I won't use the three-rate helper the coupon, closing and programming fixtures call, because this shop has one rate. Order matters. The base constructor runs first, so its `WorkingMemoryReset` has to happen before the derived `Set` calls. Otherwise the reset would wipe the rate and method settings. That is what I want, but I should confirm the base really resets inside its constructor. Any use in this file of `Printer::kTime`, `Command` or `emulator`/`state` now has to come from the base, so those names probably need to be public or protected there with the same meaning.

Next, the clamping edge case. This copy bounded the `memcpy` by `c.raw.size() - 2` and the others did not. I need to check that the shared `Command` keeps a bound, or long parameters in these tests could overrun the buffer. The existing tests (the card sale in two instalments, COO 1, the literal read-backs) should pass unchanged. That shows the shared setup matches what this fixture did before.